On Wayland desktops whose compositor does not offer wlr-screencopy, which covers GNOME, KDE and most others, the program cannot take snapshots or record clips at all. It only shows a message saying the session will not let it grab the screen. Those desktops do offer screen access through xdg-desktop-portal, either as a screen cast or as screenshots, once the user consents. The program should fall back to that portal whenever wlr-screencopy is missing, so that it works on mainstream Wayland desktops. The consent prompt should appear while the user sets up the capture frame, not in the middle of the first capture.

Today `chooseScreenCapture` returns no grabber for a non-Wayland session. For a Wayland session it tries to build a `WaylandScreenGrabber`. If that throws a `kadrix::Error`, it returns an `UnavailableScreenGrabber` carrying the error text, along with the `noWaylandGrab` message for the user. That message blames only the missing wlr-screencopy. So any compositor without that protocol ends at a dead end, even though its desktop portal could supply frames.

I'll keep wlr-screencopy as the first choice, because it needs no consent. Its failure text goes into a local string instead of being returned straight away. After that I try the portal grabber through `createPortalScreenGrabber`, which reports its own failure through an out-parameter. The portal code probably lives in a module that is loaded at runtime, the way the encoder module is; the shared module-folder lookup suggests this. Only when both attempts fail do I return the unavailable grabber. Its developer message joins both reasons, and the user message names the portal too. I won't swap the order to portal first, since that would prompt users on wlroots compositors for nothing.

The portal grabber needs two things. One is a settings path, probably so it can remember the user's choice between runs; I build it from `XDG_CONFIG_HOME` when that holds an absolute path, and otherwise from `HOME` plus `.config`. The other is the desktop's logical size, because capture rectangles are given in logical coordinates. The cheapest source of that size is XWayland's root screen, so I connect with xcb and read `width_in_pixels` and `height_in_pixels`. When the connection fails, for example with no XWayland, the size stays 0 and the portal side has to cope with that. I call `xcb_disconnect` in either case, since xcb requires it even for a failed connection.

The consent prompt should not block the first grab. So `ScreenGrabber` gets a `prepare()` that does nothing by default, and the main window calls it when the frame goes into its editable state. Tests should pin down four things: wlr-screencopy still wins when it is present; the portal is chosen when it is absent; the unavailable grabber's message contains both failure reasons; and non-Wayland sessions still get a null grabber.